Modules that model board documents (post ids, anchors, NG words and rules, thread marks, tables, successors) are scattered across the screens and text directories. That makes layering confusing, since storage and text code depend on screens. Gather them into one documents layer so dependencies read cleanly.

Right now this file pulls in anchors and post_id from text, thread_marks and ng_filter from screens, and text/similarity as well. Those modules describe documents, not rendering or raw byte handling. Keeping them where they are means store code includes screens/tables.h, which points the dependency arrow the wrong way. I am moving them under a documents directory. ng_filter becomes ng_words, the per-word matching, and ng_rules splits into documents/ng_rules and a ng_rules_report screen that keeps only the presentation part. Successor detection, which probably used similarity, becomes documents/successors. Purely byte-level helpers such as bytes, gc_bytes and lines stay in text.

Every includer has to be updated together: this file, the other screen that used ng_rules, the store headers that used tables, post_table and ng_rules, and the fuzz harness. I still need to grep for leftover screens/ng_filter.h, text/similarity.h and similar paths. This should change no behaviour, so the existing tests passing and a clean build are the real check. A test that verifies include layering, such as store not depending on screens, would keep the new structure from drifting back.